In the disk external cache test, one assertion on the reported last-write instant is wrapped so that its continuation hangs far to the right under the opening call. It should be laid out the way the project's formatter would produce it, keeping the file consistent and tidy.

Inside the loop over cases in WhatTheEntryFolderHoldsDecidesReportLoadAndListing, the check that report.lastWriteInstant equals the floored-to-milliseconds sys time of the entry's ".bin" file starts its second argument on the same line as the first. That pushes the continuation out to a deep column, four past where std::chrono::floor begins, which is hard to read and probably not what the formatter emits. I move the expected value onto its own line aligned with the first argument. The nested floor call gets its own line, and the to_sys and last_write_time calls share one indented line below it.

This is formatting only. The comparison, the millisecond floor, the file_clock conversion and the surrounding has_value guard stay exactly as they are, so no test behaviour changes. The test should still pin that the reported instant matches the .bin file's write time at millisecond precision.